The tap bridge that joins the virtual hub to a real network device is too slow under load. A frame the hub delivers toward the device is written on the delivering session's thread, and that write runs the kernel's receive path for the frame before it returns. Every session stalls on the tap and stops serving its own stream. The reader also feeds the hub one frame at a time. Sessions should hand off frames and move on at once. A backlog must stay bounded, so each frame waits only a short time, and anything over the bound is dropped the way a busy wire would drop it.

Right now `TapBridge` is built on a single fd and has one `reader_` thread. `deliverFrame` writes straight to that fd from whatever thread the hub calls it on. A write to a tap device pushes the frame through the kernel's receive path on the writer's own thread, so each session thread pays for that work frame by frame. I want each direction on its own thread. A new `writer_` thread owns the fd for writes. `deliverFrame` and a new `deliverFrames` override only enqueue through `queueFrames` and return. The reader moves into `readLoop`, collects as many frames as one wake-up gives it, and hands them to the hub as one batch.

The queue is a `FrameQueue` with both a frame cap and a byte cap, `kMaxTapQueuedFrames` and `kMaxTapQueuedBytes`. The byte cap keeps latency low even when the frames are large. Its `push` reports whether the queue was empty beforehand. I only signal `wake_fd_` on that transition, so a burst costs a single wakeup and not one per frame. The writer then calls `takeAll` to swap the whole list out under the lock and writes it with the lock released.

`push` stops once the frame cap is hit, but it skips a single frame that would break the byte cap and still takes the smaller ones after it. That means the count it returns can be lower than the number offered. The caller has to add the difference to `frames_dropped`. I also have to go through the factory, `stop()` and the destructor: the factory creates the wake fd, and shutdown must join both threads and close both fds. Tests should cover the empty-to-nonempty wakeup, drop counting at each cap, and a clean `stop()` while the writer is blocked waiting.